Showing a mail can damage or misreport what it shows. An attachment whose name matches the mail's own file is written over that file, cutting the very mail being read. When another program shrinks a large mail file while it is shown, the program carries on with whatever it managed to read. A failed attachment write can leave a broken file where a good one stood. Very large HTML bodies are decoded in full before being cut. Attachments named only by filename= are skipped. What is wanted: such mails end with one clear box, nothing stays half-written, and the mail file is never touched.

Today an attachment goes straight to its final name. CreateAttachmentFile runs lstat on the path, unlinks anything other than a directory that is not a single-link regular file, opens it with O_NOFOLLOW and ftruncate's it to zero. WriteAttachmentFile then decodes into that descriptor and unlinks the path if decoding or close fails. So an existing file of that name is emptied before a single byte is decoded, and a failure leaves nothing where the old file was. If the name happens to be the mail's own file, which may be mapped while it is read, the truncation cuts the mapping under the reader. The HTML path already writes aside through TAtomicFile, but it decodes the whole body and only then keeps MaxShownHtmlBytes of it.

I will make attachments work the way the HTML file does: write aside, then rename into place. CreateTemporaryIn first tries O_TMPFILE in the attachments folder, so a killed process leaves no file behind. If the file system refuses, it falls back to mkostemp with a hidden ".vellumo-XXXXXX" name. mkostemp creates the file 0600, so I read the umask by setting and restoring it, then fchmod to 0666 less the mask, which is what a plain new file would get. PlaceFile gives an unnamed file a name by linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. It tries up to 100 pid-numbered names, moves on only on EEXIST, and then renames the result over the target. rename replaces a link or pipe instead of writing through it, and it replaces a mapped file whole rather than cutting it. The names are built by plain concatenation with Dir, so AttachmentsDir probably ends in a separator, and that needs a check. A close failure after the rename still throws EWriteError. By then the file is in place, which I accept.

Writing aside does not help when the mail file itself shrinks while it is read. For that I use WkMappingFaults, a counter of faults on mapped reads. OpenStoredMessage and Button6Click record it in FFaultsBeforeLoad just before LoadFromFile, so faults during loading count. ShowCurrentMessage takes that baseline, or the current count when nothing was just loaded, and resets the member to -1. The header has to declare that member with -1 as its start. If the count has already moved, the showing stops at once with a box naming FShownFile. Otherwise the count is checked after each stage. The text box is not filled if the count moved, WriteHtmlFile returns false, and WriteAttachmentFile discards its temporary file and returns false, which ends the loop. At the end a moved count clears the text, disables Button7 and adds the same note, so the user sees one box.

For HTML I want the decoder to stop at the bound, not run to completion. ExtractBodyStream needs an overload that takes a byte limit and reports whether it cut. The shared DecodeBodyTo in the MIME code prepares for that. With the bound, large bodies no longer run into the decoders' 256 MiB limit before the cut, and the note is added only when the decoder reports a cut.

Two naming changes go with this. An attachment with no name= falls back to filename= from Content-Disposition. A candidate name that stats to the same device and inode as the shown mail gets numbered like a duplicate, so its attachment never replaces the mail's own file. If stat of the mail fails, the zeroed record and the st_ino != 0 guard keep every name allowed.

Tests should cover several cases. Large plain and HTML texts, including runs of bare line feeds, should show their start with the note, and the HTML note should sit at the byte bound. A large mapped mail truncated while it is shown should give exactly one box, leave no partial attachment or temporary name in the folder, and let the program go on. An attachment named after the mail file should be listed and saved as "name (2)" with the mail left intact.